Many tests read a data file into a string by repeating the same two lines of ifstream and istreambuf_iterator boilerplate. The round-trip reload test does this too. It should read its fixture the same shorter, shared way as the rest of the suite. Then these tests stay consistent, and a change to how fixtures are located only has to be made once.

In FailedReloadLeavesEveryTableAsItWas, the test opens kData plus "/roundtrip_topology.ndl" with an ifstream and copies it into a string with istreambuf_iterator. Then it cuts the text 40 characters past the start of "NODES SOUTH.CPE" and expects a return of 2 with every table matching the earlier snapshot. Other topology tests are moving to a data_text helper that takes just the file name. This test repeats the same path join and stream read. I'll replace those two lines with a const string from data_text("roundtrip_topology.ndl"). The cut and the expectations stay exactly as they are.

I'm not folding this test into expect_cut_short, which the other tests now use. That helper probably checks for the "Unexpected end of file" message text, and this test only asserts the return code and the full snapshot comparison through expect_same. I still need to check that data_text resolves relative to kData, so the same file gets read. If it does, the test's behavior is unchanged and it should pass as before.